When a chip reports the same UCID as a chip this program has already worked on, the program trusts the old record for that UCID. If the new chip's own partitions show none of what that record says the program left there, the record's key opens nothing and the chip ends up locked. Such a chip should be treated as never seen: its old record is set aside, the log says so, and the project passes, in both test mode and production.

Right now the chip record is probably found by UCID alone. Once a record matches, its stored key and its notes on the partitions are used as if they belong to this chip. A second chip that shares the UCID only fits that assumption if it is the same part, and nothing checks that. So the job goes on with a key the chip does not know and fails in a way that locks it. The chip has already answered the fact that matters: its partition read. If that read shows none of what the record says this program left, the record cannot describe this chip. I want that mismatch to set the record aside instead of refusing the chip. Refusing would still fail the job, and deleting the record quietly would throw away history nobody can check later. The log line should name the UCID so an operator can see what happened. I'm keeping the rule to "none of" what was recorded; a partial match is a different case and needs a look of its own.

The test runs once in test mode and once in production. It programs a chip, then swaps in a fresh chip with the same UCID, 0x40 in every byte, reconnecting by hand in test mode. It then runs three downloads, which shows the new record sticks and later runs neither trip over the mismatch again nor lock the chip. Finally it checks that the 0x40 UCID appears in either the host log or the shown lines.